vorn2026 has no way to run the consistency check on a folder's declarations from the command line. Users need a `check` command that lists each declaration's findings with counts, can optionally record them in the folder's notes, and signals errors through its exit status.

The header today declares command entry points such as run_render_command and run_corrected_command. The dispatcher maps verbs to them through with_verb and a kCommands table that stops at "corrigido". Nothing exposes the consistency check, so I am adding run_check_command beside the others, registering "check" in the table, and documenting its contract in the header the same way its neighbours are documented. The options are --folder, either --cpf or --all, optional --record, --now and --install. For each declaration it prints one line per finding as "CPF;CODE;GRAU;PAGINA;TELA;TEXT", where GRAU 0 means the finding is recorded but not counted, followed by a summary "CPF=… ERROS=n PERIGOS=n ATENCOES=n".

Without --record the command is read-only. With it, the findings replace that declaration's earlier check results in the notes table. A declaration that is open on a terminal is skipped and named rather than overwritten. The exit code separates three cases: 0 on success, 2 when any declaration has errors, and 1 after a message on stderr, so scripts can tell an input failure apart from errors in the declarations. Tests should pin down the line format, that GRAU 0 findings are left out of the counts, the replace-not-append behaviour under --record, the open-terminal skip, and each exit code.